A caller that converts audio to 16 kHz over and over at one input rate pays the full cost each time. resampleTo16k rebuilds its polyphase table and converts the whole signal, even when only the newest outputs are needed. Repeated conversion should reuse work across calls and compute only the recent tail, with results identical to the full conversion.

Today resampleTo16k takes a span and a rate and returns a fresh vector. For whole-number rates, resampleByTable builds a table of phases × (2·taps + 1) Kaiser-sinc weights on every call. It then computes every output, summing weights alongside weighted taps through weightedTaps so each output can be normalised. A caller that re-runs this on a growing or sliding window, probably the beat tracker, throws away the table and recomputes outputs it will discard. I want a small stateful class in the header. It keeps the table, the rate it was built for, the phase and step counts, a double copy of the input and the output buffer. Its convert returns a reference to the last min(newest, all) samples, and that reference stays valid until the next call.

Each phase's weight sum is constant, so I store it in totals_ and use it for outputs whose taps lie wholly inside the signal. weightedTaps can then skip the running total through a template flag, and StreamResampler takes the no-total variant. Converting the input once to doubles needs a double overload of the four-sample load. Outputs near the edges still need the per-output partial sum. Fractional rates have no table and probably fall back to the existing path. Tests should check that convert's result equals the tail of resampleTo16k exactly for several `newest` values, including values larger than the output length. They should also check that the table is rebuilt when the rate changes.